When the editorial (article) manager is destroyed while the main picture for an article is still downloading, the download keeps going. Its completion can then reach a manager that no longer exists, or still post a "newEditorialHasFullData" notification for an article nobody is tracking anymore. Destroying the manager should cancel its outstanding picture downloads, closing the connections, and nothing should be delivered or posted afterwards. This matters because screens tear down the store on navigation, and stray callbacks risk crashes and wasted network traffic.

The manager loads the editorials bundled with the app from the resource folder. For each article it then prepares the full data, which includes fetching the main editorial image through the url fetcher. Once that is done it posts "newEditorialHasFullData" on its NotificationCenter. From what I can tell, the in-flight picture downloads are owned by the fetch machinery and not by the manager. So resetting the manager leaves them running, and their completion handlers can still fire later. I need the manager to keep track of the preparations it starts and cancel them in its destructor. It also needs a way for a test to see how many are outstanding, which I'll expose as pendingPreparations().

The alternative would be for every completion handler to check a weak pointer and do nothing when the manager is gone. That avoids the stale notification, but the request still hangs on the socket. Tying cancellation to the manager's lifetime both closes the connection and stops the delivery. I also have to make sure a cancelled download doesn't queue a main-thread callback that runs after destruction. A callback that is already posted must become a no-op.

The test goes alongside the existing fetcher-cancellation tests. I'll serialize one article whose main image URL points at a local server route that never answers, and write it as editorials.xml into a temporary resource folder. Then I call loadIncludedEditorialFromApp and wait until the server sees one hanging request. At that point pendingPreparations should be 1. After resetting the manager, the server must observe the client closing the connection. After pumping the queue briefly, no notification may have been posted. The test must restore the resource folder and remove its observer so the shared state doesn't leak into other tests.